The Tools menu offers only station checking and network adjustment. Users who track settlement over time have no way to reach the settlement-monitoring window from the main window. Add a "Settlement monitoring…" entry to the Tools menu, after the existing two. It should open the monitoring window for the current field book, and it should be disabled when no runs are listed, just like the other tools. Tests need to be able to drive it the same way.

Today BuildMenus fills the Tools menu with two entries, CheckStations1 and AdjustNetwork1. Each calls a click handler that builds a modal tool window, passes it to prepareToolWindow_ if a hook is set, and runs exec(). ShowToolsAvailability turns both entries on or off depending on whether state_.runList().entries() is empty. The monitoring window probably already exists elsewhere in the project. Nothing in the main window refers to it yet, so users cannot open it.

I'll add a third entry, SettlementMonitoring1, and a SettlementMonitoringClick handler that follows AdjustNetworkClick. It builds a MonitorWindow from state_ and state_.journal().filePath(). It gives the window openWorkbook_ through SetFileOpener, calls the tool-window hook, and runs exec(). I still need to check MonitorWindow's constructor and SetFileOpener signatures against this. I prefer this to a separate enabling rule or a non-modal window because copying the existing pattern keeps the hook working, and tests use that hook to set file choosers such as the new-project chooser. Monitoring adds the listed runs, so it makes sense to disable it when there are none. Extending the name list in ShowToolsAvailability handles that, and I'll update the comment there. The header also needs the new declaration.

Tests should check that the Tools menu holds exactly the three actions in order and that the new one has the expected label. They should check that all three are disabled on an empty window and enabled once runs are listed. The test through the hook should confirm that opening the monitoring window and saving a project through a chosen path leaves Back and Forward untouched.